The quiet test window runs long library calls on a worker thread but just blocks until that thread finishes. When an application object exists, queued events pile up unhandled meanwhile, unlike with the real window. Code that needs the real window's responsiveness, like the list viewer benchmark, currently has to supply its own window subclass. The shared quiet window should behave like the real window when an application is present, and still work without one.

Right now QuietWindow::runResponsive starts a std::thread on the work and joins it straight away, so the calling thread sits blocked. The real window keeps handling events while a long call runs. That difference is why the benchmark defines its own AnsweringWindow, which sets an atomic done flag from the worker and calls QCoreApplication::processEvents in a loop with a 5 ms wait until the flag is set. Anything that posts to the main thread during the work, such as listing parts handed on to a shown model, only gets through if events are pumped.

I'll move that loop into QuietWindow itself, with one guard: loop only while QCoreApplication::instance() is non-null. Plain unit tests with no application then just join as before. The work runs exactly once on the worker, and the join still follows. Once that is in, the benchmark's subclass and its atomic and thread includes can go, and it can use QuietWindow directly.